Logging out and unregistering still treat the local store as something that answers at once: they ask whether it can take a write, and later whether it cleared the session, and expect a yes or no straight back. The store now answers later, through a callback, and says why a write failed. Sign-out and unregistration should wait for those answers before going on. When the store fails, the caller should get a store failure that carries the store's own reason. The order must also stay the same: the server is asked only once the store is known to take writes.

Today `endService` calls `QSAPrefCtl::storeWritable()` before anything else. If that is false, it builds a result tagged `QSTag::Unregister` or `QSTag::Logout`, marks it with `failStore()` and completes. Otherwise it sends `QSUnregisterRequest` or `QSLogoutRequest`. The answer handler reads `loginType()` and, on success, calls `removeAll()`, failing the result if the call returns false. It then runs the Naver and other network teardown and completes. Both store calls block and return bools, and neither fits the callback store that `clear`, `removeLoginInfo`, `copyFromTempKeys` and `setSession` now use elsewhere.

I plan to pull the teardown and completion into one lambda that takes the answer and the login type. I will keep reading `loginType()` before the store is cleared, because clearing most likely resets it and the teardown needs the old type. When the server returns an error, the handler calls that lambda directly and leaves the store alone. On success it calls `removeAll` with a callback. That callback marks the answer with `failStore(stored)` if the store failed, then runs the lambda. The writability check becomes `checkStoreWritable` with a callback, and that callback either completes with a failed result carrying the store's reason or sends the request. Store first, server second, stays unchanged. I could wrap the async store in a blocking wait to keep the old shape, but that would stall the caller and could deadlock if the store answers on the same thread, so I follow the callback style the other paths use.

On the edge cases: after `failStore` the error code is probably no longer 0, so the teardown branch is skipped, just as it is now. The answer is a `shared_ptr` captured by copy into the store callback, so it outlives the request. `completeBlock` is copied into both lambdas. `failStore` now takes the outcome, so every caller has to pass one.

A test should pin down four things. An unwritable store sends no request and completes with a store failure under the right tag. A server error never touches the store. A successful sign-out that cannot clear the store completes as a store failure carrying the store's reason and skips the Naver disconnect. A clean sign-out clears the store and runs the teardown for the login type read before clearing.